The cumulative withholding tax counts only months that have a wage record. An employee on unpaid leave, or away for a few months, gets fewer 5,000 basic deductions and special deductions than the law allows from their first month at this employer. Matching an employee is also too strict: a code typed in other letter case or between full-width blanks is taken for another person. Two code-less records with the same name in one month are silently treated as one person. That should stop the calculation with a warning that asks for codes. Closed months must never be recomputed.

Today `cumulativeTax` builds a set from `earlier.months` plus the current month. It multiplies `kMonthlyBasicDeduction` by that set's size in the ordinary case, and it sums `specialDeductionFor` over the same set. So a month with no record simply drops out. A test case like "records in January to April and June" should give six months of employment by June, with May included, but the present code counts five records and so only five deductions at June, which is wrong under the same rule. In general a gap shortens the count. What the rule wants is the months of employment: from the employee's first month of the year with a record, up to this month, gaps included. I take the minimum of the earlier months and the current month as `first`. The basic deduction then becomes `(month - first + 1)` times the monthly amount, and the special deductions loop from `first` to `month`. The firstJob and sixty-thousand branches already ignore the set, so they stay as they are. `earlier.months` is still filled in, but now it only supplies the minimum.

Matching is the second cause of wrong figures. `employeeCondition` compares `trim(EmpCode)=?` and `EmpName=?` literally. SQLite's `trim` with one argument strips only spaces, so a full-width space (U+3000), a tab or a no-break space stays in the column. The C++ side trims with `QString::trimmed()`, which removes all of those. I will trim the column in SQL with an explicit character list (32, 9–13, 160, 12288) inside `coalesce`, so both sides agree. Code comparisons become `collate nocase`, so "e001" finds "E001". A trimmed expression no longer carries the column's collation, so the comparison has to name it. I also apply `collate nocase` to the name. It only folds ASCII, so Chinese names are unaffected. The bound name value is now trimmed as well.

Namesakes need detection rather than a guess. In `YearToDateReader::read` I count records per month in a map, seeded with 1 for the record's own month because the query returns only the other records. If the lookup is by a non-empty name and any month holds more than one record, the result carries a user-facing problem text. The text names the month, the count and the name, and asks for codes. The caller in the wage calculation then counts an evaluation error and warns once per distinct text. It returns 0 for that record, and the earlier "found by name" notice moves after this check. `storedFigures` must refuse such a year too. Otherwise the stored figures would mix two people's pay.

Closed months come last. `monthsOfYear` should list only open months, because closed ones are never recalculated. A companion listing of closed months lets the special-deduction prompt say which closed months stay untouched: what they withheld still counts as already withheld. Both are one helper filtered by `isMonthClosed`. `laterMonthsOfYear` is documented as open-only too, and its body still needs a look.

Edge cases to check: an empty name should not raise the namesake problem. A record whose code is blanks only counts as without a code, since the trimmed code becomes empty. A later month withheld below the cumulative tax must give zero, never a refund.

Tests should pin down several things. The full year must match known amounts. Gaps in May and in June to August must produce the stated figures. Lower-case and blank-padded codes must give the same year, with no messages. Two code-less 王芳 records in one month, one of them with a trailing blank, must leave the month's tax uncomputed and raise the warning. Closed months must keep what they withheld.